Two ways our HTTP/2 client misleads its callers need fixing. When a streamed reply runs past its allowed lifetime, the stream simply stops, so the reader cannot tell a cut reply from one that finished. It should end with a clear timeout error instead. Separately, when a peer answers with a 500 that carries the target actor's own error, the client may ask again. Since the actor has already run, a second request runs it a second time. Such an answer should be treated as final, while other failures stay retriable as before.

Today `pump_reply` measures the lifetime only when the next body piece arrives. Once the lifetime has passed, it drops that piece and returns. The item channel then closes exactly as it does at a natural end of body, so the reader has no way to tell the difference. The fix is to send one final error item, `RuntimeError::request_timeout(whole_millis(lifetime))`, before returning. The reader may already be gone, so I discard the send result, as the other early exits in this loop also end quietly. The client test's "/stream/late" case should then expect the first item followed by a request_timeout error, and the test's item formatter needs to print the error kind so it can tell that error apart from an Other error.

For failed answers, `ask_attempt` reads the body in full. It calls `note_answer`, which sets `answer->actor_error` only when a `PeerAnswer` was passed in, and then returns an `Attempt` carrying the invalid_response error and the status. Whatever decides retries downstream probably sees just that error and status, so a 500 from an actor failure looks the same as any other 500 and can be retried.

I could read the flag back from `answer`, but `answer` may be null, and the retry decision must not depend on whether a caller asked for the peer details. So I pull the test itself, a status of 500 with a body starting with `kActorErrorPrefix`, into a small predicate. `note_answer` and `ask_attempt` both use it, which keeps the two from drifting apart. The `Attempt` then carries a third value saying the answer is final. I still need to confirm that `Attempt` has such a field and that the retry loop honours it, stopping on a final attempt without counting it as a transport failure.

Edge cases matter here. A 500 without the actor prefix, or any other error status, must stay non-final. A successful answer is untouched. A test should script a peer that answers an actor-error 500 and check that the client asks it only once. Ideally a second test checks that a plain 500 is still retried.